When the clipping panel is built, setting the starting values of its widgets (the a/b/c fields, the distance spin box's range, the step field's "10") fires the recording wrappers as if the user had typed them. Recorded sessions pick up spurious actions that are not the user's. Initial setup should leave no trace in the recording.

In ClipBox::createGroup, each abc_ QZelLineEdit gets setText("0") right after it is built. dField_, a QZelDoubleSpinBox, has setRange() called when a scene with a mesh exists. step_ gets setText("10"). These wrapper widgets are named and tied to the server, so their change signals probably record actions. Programmatic setup therefore lands in the log as if the user did it, and a replay would repeat those steps. The same problem appears in the solution group and palette panels, which get the same treatment. setRange can clamp or change the spin box value, which emits valueChanged, so it needs silencing too.

I scope a QSignalBlocker around those initial set calls. Disconnecting and reconnecting signals, or adding a "loading" flag to the wrappers, would touch every widget class. Except for the abc_ fields, size calls and setPrecision() stay outside the blocker. I am not sure whether setPrecision emits anything itself; that still needs a look. A test should build the panel with a mesh present and check that no actions are recorded, then edit a field and check that exactly one is.